Almanac results for dates before 30 December 1899 are wrong. Rise, transit and set times, and the Sun, Moon and planet places behind them, come out wrong for such dates. Dates after that point are fine. The cause is that the almanac adds day fractions, Delta T and node spacing straight onto automation dates. Before day zero those values no longer run forward in step with time. I want the almanac, the track behind it and apparent sidereal time to give correct results for 19th-century dates. Dates after 1899 must not change, and the comparison with independent ephemerides should cover the 1800s too.

Today AlmanacTrack and the helper sunOrMoon work directly in automation dates. sunOrMoon forms TT by adding Delta T in days to utDate and passes that to SunMoonPosition. The track places its nodes at firstUtDate − 1 plus whole days and calls PlanetPosition at each one. `at` picks four nodes with floor(utDate − m_firstNode) and interpolates by the difference. The almanac steps its samples at startUtDate + k/kSamplesPerDay. ApparentSiderealHours turns utDate into days from J2000 by adding kJulianDayOfAutomationZero. All of this treats the automation date as a plain count of days. Before day zero it is not: the integer part counts days back, but the fraction is still the time of day. Adding a small step to a negative value can move the instant backwards, and whole-day differences across 1899-12-30 come out wrong.

My fix is to make every instant inside the track and the almanac a continuous count of UT days from 1899-12-30 0h. The public AlmanacDay and AlmanacAt convert with automation::continuousDays on the way in and with automationDateOf on the way out. Inside, plain arithmetic is then correct. SunMoonPosition and PlanetPosition still take automation dates, so their calls convert at that point: the Sun and Moon at TT days, and each planet node. The other option would be to keep automation dates throughout and wrap every addition and difference in a helper. That spreads the hazard over each sample step, root bracket and interpolation, and one missed case silently breaks the pre-1899 range. Renaming the parameters to utDays and firstUtDays/lastUtDays, and updating the header comment, makes the unit visible at each call.

The Delta T lookup takes a Julian date. utDays + kJulianDayOfAutomationZero is correct for continuous days, so that expression stays and only the TT result changes meaning. ApparentSiderealHours gets the same treatment. It takes continuous days, builds the Julian date once, and computes the equation of the equinoxes from that Julian date directly, not through EquationOfEquinoxesSeconds. That function keeps its automation-date signature and converts with julianDateOf. LocalApparentSiderealTime still takes an automation date. Every caller of ApparentSiderealHours outside the almanac probably passes automation dates and needs a look. For non-negative dates the two scales should coincide, so those callers keep working, but earlier inputs would shift.

Edge cases include spans that straddle 1899-12-30. A day starting on the 29th has nodes on both sides of zero, and the unwrapped RA and the four-point interpolation must see evenly spaced nodes. The track's extrapolation limits are unchanged. The transit check `s.utDays < end` is only meaningful once both sides are continuous.

Tests should extend the SunMoonPosition reference comparison back to 1800. They should track the 1800s errors separately, and form the TT instant by adding Delta T on the continuous line. For the almanac, I want a rise/transit/set day in the 1800s checked against reference times, and a day that crosses 1899-12-30. Existing post-1900 expectations should pass unchanged.